The picture operations each choose between a plain row loop and SSE/AVX variants, and every one keeps its own kernel enum, availability check, fallback rule and fastest pick. They also disagree on whether they end with Changed(). I want one shared way of choosing kernels, and I want every operation to call Changed() so views always redraw.

Today mirror, edge detection, complement and the pixel-format index path each declare a separate enum of kernels. Each also has its own Available switch over __builtin_cpu_supports behind a per-file macro, its own fastest pick (a FastestKernel ladder, or a ternary in the pixel-format path), and its own "fall back to Plain if not available" step. They do the same thing with different names. The rules have already drifted: EdgeDetectionWith returns early without calling Changed() when height or count is 0, and ComplementWith does not call it at all. In the mirror header I make RowKernel an alias of the shared TVectorLevel from vector_kernels.h. The enumerators Ssse3 and Avx2 stay, so existing callers and tests keep compiling. Each .cpp builds a constexpr TVectorKernels listing the levels it implements. I prefer this to having each file keep its own switch, because the CPU checks then live in one place.

The Available, Usable and Fastest logic then lives in one place. Every file must switch over together, including edge detection (Sse2) and complement (Avx512), so the shared type has to carry all those levels. A caller may pass a level a file does not implement, for example Avx512 to mirror, and that should map to Plain via Usable. I also reword the mirror header comment to say Changed() ends every operation, and I add the missing Changed() calls elsewhere. Tests should check that Available is false for levels a file doesn't list, that unusable kernels give Plain results, and that edge detection on an empty picture still calls Changed().